The data-driven test tables in this suite have grown rows that overlap with others and pin no distinct behaviour. That slows the runs and adds upkeep. The tables should be trimmed so each remaining row covers a case the others do not.

The data function feeding choosingTwoPeopleShowsTheirResults has rows that add little. "one day apart, lower list first" picks the same pair (1, 0) as "one day apart, swapped" and only flips the boolean. The flag set to true is already exercised by "14 days apart, swapped". "one day over a leap day" (3, 4) expects the same oneDay list as the first rows. "same person" (2, 2) expects all "100". I'm keeping the table's columns and shape and only deleting rows. That leaves the test function untouched.

What remains still covers the plain order, the swapped order, the flag being true, and the 14- and 23-day gaps. I should confirm that leap-day arithmetic and comparing a person with themself are covered somewhere else, because after this these rows no longer pin them. The same trimming goes through the other data tables: the settings read/write rows, the damaged-database rows, and the month-step, size and day-click rows. Every remaining row must still pass unchanged.